Deleting a file or removing a folder through the platform file-system interface reports only a yes/no success flag. Callers need a richer deletion result so trash and restore support can tell callers what actually happened. Every test double must keep compiling and behaving the same.

In this in-memory test file system, DeleteListedFile and RemoveFolder erase the slash-normalised path from the files or folders map and return whether anything was erased, as a plain bool. The platform::FileSystem interface is moving these methods to return ostrel::platform::DeletionOutcome, and some other implementations also gain trash and restore methods. As a result this override no longer matches the base signature and will not compile. The fix is to change the return types and wrap the existing erase check in ostrel::platform::OutcomeOf, so the found-or-not-found meaning stays the same.

I'm not inventing new outcome states in this double, because none of its tests need more than success or failure. The same mechanical change is needed in every other fake file system. Wrappers that test the result, such as `if (done)`, rely on DeletionOutcome converting to bool in a condition. I should check that this holds. Tests should confirm that deleting a missing path still counts as failure and that deleting a present one counts as success.